`telefilo-cli ports` is awkward to read and to script. Each line starts with the port's internal name from the system's port list, and the device path comes second, though the path is what `--port` needs. Nothing says whether a port is USB or Bluetooth. When no modem port exists, the command prints nothing and exits with success, so a user cannot tell an empty result from a silent failure.

Each line should give the device path first, then a tab and the port's kind in words. When nothing is found, the command should explain this on standard error while still exiting successfully.

Today `RunPorts` reads the port list through `ReadPortList`, parses it with `ParsePortList`, and writes one line per port: `port.name`, a tab, then the escaped device. An empty list produces no output on either stream, and the command returns `kCliOk`. `FirstListedPort` already has a helpful message for the empty case. It names the cleaned `/class/tty` folder under `roots.sys` and suggests plugging in, pairing, or using `--port DEVICE`. That message lives only there, though, and `ports` never prints it.

I want the device path as the first field so that a script can cut it and pass it straight to `--port`. The second field becomes a plain-words kind. The raw value name is not meant for people, so I derive the kind from it. If the name contains BTHMODEM it becomes "Bluetooth modem", if it contains USBSER it becomes "USB modem", and anything else is simply "modem". I upper-case the name first so that the case it was written in does not matter. I keep the "modem" fallback rather than dropping unknown entries, because `ParsePortList` already decided they are modem ports.

I move the empty-list message into one helper inside the anonymous namespace, and both `FirstListedPort` and `RunPorts` call it. The helper flushes `err` itself. That matters for `ports`, which writes to both streams. I deliberately keep exit status 0 and leave standard output empty when nothing is found. A loop over the output lines then simply does nothing, and an empty machine is not an error.

`TakePortMapOption` goes away from this file, because `--sys` and `--dev` probably become part of the shared option parsing that now accepts options anywhere on the line. Any remaining callers and its header declaration still need a look. The usage text has to describe the new column order and the stderr note.

Tests should cover the following:
- A Bluetooth entry and a USB entry both print as the device path, a tab, and the right kind.
- A name that matches neither prints as "modem".
- An empty port map yields empty stdout, the "no USB or Bluetooth modem port found" message on stderr, and `kCliOk`.